Across the phonebook tests, the same dozen lines set up a recipient and its details: copy in a name and fax number, clear the details, optionally fill in a memo. The phonebook header line is also defined separately in several test files. This repetition is noisy and easy to get subtly wrong. Test helpers should provide both once so every test builds records the same way.

The shared test header already has Entry(), which builds a FaxRecipient from DefaultRecipient, strcpy's the name and fax, clears an EntryDetails, widens the memo char by char, and encodes the result with DBEncodeEntry. Several tests need the unencoded FaxRecipient and EntryDetails so they can pass them to PhonebookWriteEntry or PhonebookReadEntry. Because of that, they copy this same setup inline. A few files also each define their own kHead from kfd::kMagicCurrent. I'll pull the construction into a small struct holding r and d, built from name, fax and an optional memo, and have Entry() use it. kHead moves into the header as an inline const so the per-file definitions can go.

A struct rather than a function returning a pair keeps call sites readable (t.r, t.d), and callers can still bind references when older code expects r and d. The memo loop writes no terminator, so it relies on ClearEntryDetails having zeroed the field. The strcpy calls assume short test names, as before. Callers that previously reused d for a later read now reuse t.d. Existing golden-output tests that compare against Entry() should keep producing identical bytes.